A node of type -1 carries no attribute-derived index of its own, so a huge attribute on it (such as 1e37) should not make the large-attribute check refuse the run. Today nothing pins this down. Add a case showing that such a run succeeds and reports NL 1, while still passing against the earlier revision, which has no excluded nodes.

The large-attribute test walks a table of cases. Each case has node and constraint text, options, an expected first message line (empty when the run should work), and an expected overall_indices.txt line. None of them covers a node of type -1. Such a node probably has no dA computed for it. The range check that refuses attributes which would push an index out of float range should therefore skip it. I want a case where node 1 has attribute 1e37 and type -1, and nodes 2 and 3 have attribute 10 and type 1. There is one constraint, "1 2 0", and the options are -confAdj 1000 and -NL. The run should succeed and report "NL\t1".

The earlier revision has no notion of excluded nodes, so the case would fail there. Rather than split the test, I add a boolean field, type_minus_one, to Case. It defaults to false so the existing aggregate initialisers stay unchanged. The loop skips a flagged case when revision::no_excluded_nodes is set. That flag probably needs a look to confirm it exists and is true only for the earlier revision.